The download list reader only treats CR LF as a line end. When a reply arrives with its line ends rewritten on the way, as bare LF, bare CR or a mix such as CR CR LF, the lines run together. Full records then carry the next record's fields inside their last field. Short records are refused as one malformed line, so the list comes out empty and is taken as "nothing to download". The reply's result field runs on into the next line in the same way. Every kind of line end should end a line, and the results should be pinned down by tests.

Today `CDownloadList::SetDownloadList` splits the whole reply with `SplitString(whole, "\r\n")` and skips empty pieces. `ReadReplyResult` cuts the first line at `reply.find("\r\n")`. Both assume the server's CR LF. A reply whose line ends were rewritten to LF or CR alone gives no match at all. The whole reply becomes one line, and `CDownloadListData::SetData` sees the second record's bytes inside the first record's last field. With full records, the first record's `text_b` would probably pick up "b" followed by the whole next line. With short records of four fields, the version field would hold "1.000010" plus the next line's result. That line is refused, the list stays empty, and higher up this reads as "nothing to download" rather than as two records to act on. Mixed input such as CR CR LF leaves a stray CR at the end of a field even when the split does match.

I want a single rule: any CR or any LF ends a line, and empty lines are dropped. I could normalise the text first, for example by replacing CR LF with LF, then CR with LF, and then splitting. I could also trim a trailing CR from each piece. A single scan with `find_first_of("\r\n")` is simpler and covers every combination at once. CR LF just yields an empty piece between the two characters, and that piece is skipped like any blank line. No field can legitimately contain a line end, so splitting on either character loses nothing. I'll put this in a small helper that returns the non-empty lines and use it in the loop in `SetDownloadList`.

The result field has to follow the same rule, or the first line would be read differently for the result than for the records. `ReadReplyResult` should cut at `find_first_of("\r\n")`. Then "12\n00,02,01,1.0\n" gives the field "12" rather than a field that runs into the next line. That reply should read code 12, be refused, and leave the list that was passed in untouched. "0A\r…" has to be refused too, with a code of 0, so that case should be pinned as well.

The edge cases I'll cover:
- CR LF on its own, for regression.
- LF only and CR only.
- A blank CR LF line between records.
- CR CR LF at a record's end.
- A last record with no line end at all.
- A comment line before the records, and trailing `//` comments on records that end in a bare CR or LF.

The comment case matters because `CutComment` must only ever see one line. If a comment ran past a bare CR, it would swallow the next record.

In this test file I'll add a parameterised suite. Each case reads two records and checks the result: data kind, version, size and `text_b`, in the form "2/1.000010/10/b" and "4/1.000003/20/d". That proves no record holds the next line's bytes, and that `text_b` carries no stray CR. I'll also check that the server code stays at the sentinel 77 when the read succeeds. A separate test reads the short four-field records with "\n" and with "\r". It expects two records, the first's version exactly "1.000010", so the failure that produced an empty list is pinned down. A third test covers the result field ending at a bare line end, and checks that the existing list keeps its one record after the refusal.

Beyond the parser, the higher-level run tests should gain cases with short records ending in LF and in CR. They should expect the same 0x120194 failure as the case where nothing serves the data set's image. That is, the records are now acted on and no longer read as "nothing to do". The source file needs `<string>` and `<vector>` for the new helper.